Two workstations can edit or create the same salary document at once, and one silently overwrites or collides with the other. The user should be told plainly, in Serbian, when another user has changed or deleted the document, or when its number is already taken.

This resource-string header holds the Serbian salary messages: the posting and unposting confirmations, the copy notice and the read-only warning. There is nothing for concurrent edits. The data module is gaining a version check on SalaryZQ, a claim on the document and a number reassignment for new headers. Each needs text to show when it fails. So I am adding three messages: the document was changed by someone else and should be refreshed, it was deleted by someone else, and the month, year, type and number combination already exists. They are inline constexpr char arrays in UTF-8 like the existing ones, so the caller wraps them with QString::fromUtf8, as the constructor does for setConflictMessage.

The data module now includes this header. Where the deleted and number-taken messages get raised still needs a look. A test should check that a stale update shows the conflict text rather than saving over the other user's work.